Helpers used by both argument and group code are declared ad hoc. One source file carries its own forward declaration of version_passes, and the argument header exports declarations that only other modules need. These copies can silently drift from the real definitions. I want one shared place for these declarations, with no change in behaviour, and consistent wrapping across the touched files.

Right now this file re-declares bool version_passes(module_state&, PyObject*, PyObject*) inside tamsel::argument. If the definition's signature changes, this copy still compiles and the mismatch only shows up at link time. The argument header also exports version_ok and attribute_name under a "Shared with groups" note. Here attribute_name appears to be defined inside the anonymous namespace, so that exported declaration probably does not even match it. The group code needs its own version_passes(st, v) form too. Adding more local forward declarations would just repeat the problem, so I'm moving the shared declarations into one module-level header. This file, the group file and the argument constructor file all include it. I'm also dropping the stale declarations, including guarded_set and guarded_del, from the argument header.

The rest is reflowing long lines to a wider limit. It covers the key error message, the replace call in attribute_name and similar spots elsewhere. Tests should pin down that nothing changes in behaviour. Square-bracket access should still raise AttributeError with the same message. Dashed keys should still map to underscored attribute names. A custom __version_format_checker__ should still be honoured.